Changing the siren's settings while it sounds makes clicks. Moving the volume steps the output level, and switching between the classic and transistor engines mid-note cuts straight from one sound to the other. On the classic engine, turning the tone or picking another wave makes the filter or oscillator jump. Changing the transistor engine's route jumps as well. Live dub playing means riding these controls during a note, so every such change while the voice sounds should glide smoothly. A voice starting from silence should still begin right away at its own settings, with no glide from stale values.

Today `render` reads `engine` once per block and hands the whole buffer to either `renderTransistor` or `renderClassic`. The engines pick up `volume` in their own settings read; on the classic side, `readSettings` limits it into `CallSettings`. So a volume change lands as a step at the next block. An engine change swaps the signal source between one sample and the next. The classic tone and wave are taken as they stand, so the filter base and the oscillator shape jump too. Each of these is a discontinuity, and each is audible as a click.

For level and tone I'll use `juce::LinearSmoothedValue`, the same tool the transistor voice already uses for its ramps. `volumeRamp` is shared by both engines and takes the same clamp the classic read applied (finite-or-0.7, limited to ±1000). `classicTone` moves the classic tone, and the filter gets a `follow` so its cutoff and damping base track the ramp. Waves and engines are discrete, so a ramp can't move them; they need a crossfade. I'll write one small `Crossfade` template and use it for both. Its `moveTo` turns a crossfade that is still running round from where it stands, so a quick switch back doesn't restart from zero. For the transistor route I'll add smoothed weights, `squareShare`, `chargeShare`, `narrowing` and `chopping`, reset in `prepare` to the short step count.

The engine crossfade is the delicate part. Both engines have to render during the fade, and both mutate shared state: `envLevel` and now `volumeRamp`. I'll render the outgoing engine into a mono scratch buffer first, then restore the envelope and level ramp. Next the incoming engine renders into a second scratch buffer, and the two are mixed by weight. Both then start from the same envelope and level, and the state left afterwards is the heard engine's. The scratch buffers are fixed-size, so the fade runs in pieces of at most `fadePiece` samples. The rest of the block after the fade goes straight to the heard engine. That means the engines take channel pointers rather than the `AudioBuffer`. The voice is one signal copied into each channel, capped at 8 channels so the pointer array stays on the stack.

Several edge cases need care. If the envelope is at or below a silence threshold, there is nothing to fade: the engine switch jumps, and the volume, tone and wave jump to their current values. A voice starting from silence therefore takes its own settings at once. When a fresh fade starts, the incoming engine wasn't running, so its remembered settings are stale. I snap them first, with `aimTransistorRamps(true)` or a classic jump. When a fade turns round, that engine was still running, so its state is kept. `engineFade.length` and `waveFade.length` are floored at 1 so `nextWeight` never divides by zero. `prepare` and `reset` both re-seed the ramps and the fades from the current atomics.

Outside this file, the header needs the new members, the fade buffers and `fadePiece`. The classic engine drops volume from `CallSettings` and reads `volumeRamp` instead, and it needs the tone and wave fades wired in. The reference harness has to mirror the new wrapper: volume seeding, the fade pieces, and restoring the envelope and level between the two engine renders. Its state dump should list the new ramps and fade fields. With two engines mixing, NaN payloads can differ by operand order, so the bit comparison should treat any two NaNs as equal.

Tests should check several things. An engine switch while sounding produces a bounded-slope output with no jump. A switch back mid-fade turns round instead of restarting. A switch while silent takes effect instantly, with zero samples left in the fade. A volume change ramps over the level ramp length. The first sample after silence is already at the new volume. The engine's output and state match the reference bit for bit across block sizes that split the fade.